Loading a saved bar-state blob can accept records that this frame cannot rebuild. A record of a tabbed group passes the sanity check, even though the frame has no group windows. So does a top-level docked bar placed in the outer ring, and a floating record that is not a container. Such blobs should be treated as damaged and load nothing, rather than producing a half-applied layout.

Today IsSaneRecord accepts any kind in the range from KIND_PLAIN to KIND_TABBED. Tabbed records therefore get through. ApplyStructure then returns early for anything that is not a container, so the group's bars just stay where the default layout put them. Capture also currently folds an auto-hidden tab's flag into its tabbed parent. That probably needs undoing now that tabbed records won't load, so the flag stays on the bar itself. I'd rather narrow the kind check to exactly KIND_PLAIN or KIND_CONTAINER than keep the range and special-case tabbed. An explicit allow-list won't silently admit a later kind.

Top-level records get their own rule. A floating one must be a container. A docked one must have m_nRing of at least 1 and must not name DOCKBAR_FLOAT as its dock bar. Child records skip this, since their ring and float state come from the parent. The existing upper bound on m_nRing against nRecordCount stays as it is. Tests should add a "tabbed group" case and a "resizable bar in the outer ring" case (ring 0) to the damaged-blob table. Both should load nothing, and the valid fixtures must still load.